The journal window shows the journal as it stood when the Journal command was last chosen. Commands run while it is open do not appear until the command is chosen again. The window should follow the journal as it grows. Choosing Journal again should bring the existing window forward, not duplicate it.

Right now N21Click finds the subwindow whose widget is named "Journal", or creates one. It then refills Memo1 from session_->journal() every time, so the text is only current at the moment of that click. Session emits changed() only from replace(), that is, when another database is opened. log() journals silently, so nothing tells the main form that the journal grew. I'll make log() emit changed() after journaling. That makes replace() pointless, so create, openFile and saveAs assign db_ directly. Each path that logs afterwards still announces the change. That is worth checking for each one, and for paths that fail before logging. In updateFileActions, which presumably reacts to changed(), I refill an open journal window. A small journalWindow() lookup serves both that and N21Click. N21Click then only has to show and activate an existing window, or create and fill a new one.

The test should open a copy and then show the journal. It should then save-as, which journals, and open another child so the journal is no longer in front. After choosing Journal again it should check three things: there is still exactly one Journal window, it is the active subwindow, and it holds the newest-first lines, including the save-as entry written while it was open.